When an archive's QX_SYMBOL section is loaded, a symbol's file name goes straight into a path. A name with a NUL is cut short by the system: "\0" names the symbol folder itself, and "ss.wmf\0x" would overwrite an existing ss.wmf. Other control characters and DEL also make poor file names. A symbol file that cannot be written, because its folder cannot be made, must also stop the load. In every such case the whole section should be given up, with an error naming the row. No row and no file should be written, nothing should be asked of the user, and files already there should stay as they were.

I have not yet confirmed how LoadTableSection treats a CSymbolSet row's m_strFilename before it joins that name to m_strSymbolFolder and m_strSymbolmFolder. If nothing checks the name, a std::string that holds an embedded NUL reaches the file system whole, and the system reads it only up to the NUL. An empty name after the cut points at the folder itself. "ss.wmf\0x" points at ss.wmf, so a picture that already sits in the destination could be replaced without anyone being asked. That is the worst case. Tabs, \x01 and DEL are not dangerous in the same way, but they are not names a symbol file should have, so I treat them all alike.

The other failure is I/O. I expect that creating the symbolm folder fails when a plain file is already at that path. I have not checked whether today's code reports that failure, or whether it commits the earlier rows and stops. The section's existing rule, pinned by ASectionGivenUpLeavesNoneOfItsSymbolFiles, is that a section given up leaves none of its symbol files. Both the name check and the write error should join that path rather than gain a separate way out.

I want the name checked per row, before any file is written for that row. Earlier rows' files must still be undone, because in the bad-name cases the good first row is written before row 2 fails and nothing may remain. The error text should follow the pattern already used, "Row N of QX_SYMBOL: ". For the bad names N is 2, since the good ls.wmf row comes first and its files and row must be rolled back. For the blocked folder N is 1. I could try to clean up names, for example by dropping control characters, but that would quietly turn "ss.wmf\0x" into a name that clobbers ss.wmf. Refusing the section is the honest answer.

One subtlety is the order of checks. For the control-character cases the test puts real source files under those names, so the failure must come from the name check and not from a missing source file. For NUL names the source files cannot be made at all, so the check must fire before any lookup of the source. No message box may appear either. The recorder answers IDYES, so any overwrite prompt for ss.wmf would show up as a call.

The test builds its archive in a stringstream through CArchive. It writes the header strings and a row count of 2 as a std::uint16_t, then two serialized CSymbolSet rows. That needs cstdint, along with string, vector and algorithm for the sorted listing. Each case starts from a cleared scratch folder, puts "older ss picture" at dst/symbol/ss.wmf, and for the blocked case writes a file at dst/symbolm.

The test then pins down several things. LoadTableSection returns false, the error starts with the right row prefix, and no boxes were shown. QX_SYMBOL has no rows. A recursive listing of the destination holds exactly symbol and symbol/ss.wmf, plus symbolm in the blocked case. The old ss.wmf content is unchanged. SCOPED_TRACE names each case so that a failure says which one broke.